Several source files have include directives out of alphabetical order. In this file, the "ui/..." headers and the Qt headers are unsorted. Other files also have calls and declarations wrapped where the project's longer line limit would allow one line. The sources should match the project's formatting style, so automated format checks pass and diffs stay clean.

In this file, the project headers under "ui/" are not sorted. "ui/MessageBoxes.h" and "ui/ChangePasswordDialog.h" sit between DialogControls and FieldMappingDialog. Among the Qt headers, QShortcut comes before QScrollBar. This is cosmetic, but it probably breaks a clang-format include-sorting check. I move ChangePasswordDialog up after ActivationTracker and MessageBoxes down after LoginDialog, and swap QShortcut and QScrollBar. Include order could matter if a header depends on something earlier, but these headers should each be self-contained, so a rebuild will confirm it.

The same pass applies to other files. In UserMaintenanceDialog and the UI tests, includes get re-sorted. Wrapped calls such as deleteUser, testFtpConnection and QVERIFY2 get joined onto single lines under the wider column limit. The template declaration goes onto one line, and the braced initialiser in answerChangePassword is split one element per line. Nothing changes behaviour, so the existing test suite passing and a clean format check are enough.